Today the SSE2 code paths are switched on and off by the compiler's own SSE2 macro, separately in each file. One file even defines its own TOVTEX_SSE2 locally. There is no single project-wide switch to turn the vector code off. That switch is wanted so the plain paths can be built and checked against the vector ones on any machine.

Every SSE2 section in this halving code is guarded by the compiler's SSE2 macro: the emmintrin include, HalveRow32Sse2, and the call to it inside Halve when Keep32 is nonzero. The other vector files have the same guard. One of them defines TOVTEX_SSE2 to 1 under that guard, but only for its own use. Because the compiler decides, an x86-64 build always takes the vector path. The plain loops, which must match bit for bit, then run only on targets without SSE2. I want TOVTEX_SSE2 to be the one switch, defined once for the whole build, so the vector code can be forced off on a machine that has SSE2.

So I replace each guard with TOVTEX_SSE2 and drop the local define. In Halve, with the switch off, done stays 0 and the scalar loop handles the whole row. The build setup needs a look so TOVTEX_SSE2 is defined for every file, probably defaulting to on wherever the compiler's SSE2 macro is set. If it is left undefined, #if reads it as 0, and the vector code would quietly disappear. The comments that talk about machines without SSE2 should describe the switch instead. A test should build with the switch both on and off and check that halving produces identical bytes.